The table's commands each read cell texts and pick the selection range with their own near-identical loops and checks: copying, reading the whole table, number formatting and block moves. They should share one way of doing this, so all of them treat empty cells and selections the same.

Today read_table_context walks every row and column itself, checks each item for null and calls CleverTableWidgetItem::itemText. copy_selection has its own copy of that loop over the selected range, and it already passes possibly null items straight to itemText. I am moving the loop into one helper in the command-helper header that takes an inclusive block of cells, with a cell without item reading as "". read_table_context then just asks for the block from (0, 0) to (rowCount()-1, columnCount()-1). The selection checks get the same treatment: one helper for commands that need exactly one range, one for commands that use the first range. That covers copy, paste, format and move-block.

The edge case to watch is an empty table. There bottom is -1, so the helper must return no rows and must not reserve a negative size, which is why it clamps to zero. Rows with zero columns should still give one empty list per row, as they do now. I still need to check that _judge_rectangular_selected meant the same as "exactly one range" before I drop it from copy and paste. Tests should cover an empty table, gaps where cells have no item, formula cells, and copy output matching read_table_context over the same block.